The sweep timeline now reports its measurement window per lane, each lane carrying whichever point it is measuring, instead of answering by point number. The sweep tests that inject a full-scale sample, silence a stretch of input or count an xrun "while point N's window is open" still ask by point number. They must target the intended point again, so the dropout, xrun and clipping paths keep being exercised.

Today these tests call `InWindow(point)` with a point index, for example `InWindow(5)` together with `rig.State.SweepIndex == 5`, or `InWindow(3)`. With the timeline reorganised around lanes, `InWindow` takes a lane, and the point a lane is on comes from `LanePoint(lane)`. Passing a point number would ask about a lane that probably does not exist, or about the wrong one. The fault would then land in the wrong place or never fire, and the assertions on `SweepWindow.Errors` and the xrun count would fail or pass for the wrong reason. I ask about lane 0 and, where a specific point matters, also compare `LanePoint(0)` with it. For the clipping injection I take the point from the timeline instead of `SweepIndex`, since what counts is which point lane 0 is measuring. In the silencing case I keep `SweepIndex` as the point but require lane 0 to be on it, so `ToneStart(point + 1)` and the `RoundTrip()` margin still refer to the same point. The xrun counter only needs some window open from point 5 on, so `InWindow(0)` is enough there.

I could add a point-based helper to the timeline instead, but the tests should follow the lane model the production code now uses. Each injection should still fire exactly once, guarded by `injected`, `silenced` and `counted`. The expected single error in the 500–800 silence case should stay as it is. Detection now returns `Dropout` before judging settling, which should keep that expectation stable, but it is worth checking.